In the dongle firmware window, the status line under the upload button does not always show its whole message. When the text wraps onto more lines, the window does not grow to fit it, so the end of the message is cut off. This happens most with the red failure text, which adds advice after a line break. Users then miss the instruction they need, such as what to do after a failed update. The status line should always be shown in full, with the window growing as needed. The sensor firmware window should likewise give a wrapped status line its full height.

Today AdvancedConfigWindow puts a word-wrapped fw_status_label in a row beside a progress bar that starts hidden. It calls setMinimumWidth(MIN_WIDTH) on the window itself and then resizes to minimumSizeHint() once, at construction. After that, update_status_line and both branches of upload_finished simply call setText on the label. Nothing reacts when a new text needs more lines than the label currently has. The failure message is the clearest case: it joins last_status, a <br> and a sentence of advice.

I think the cause is how Qt handles height-for-width. A wrapped label reports the height it needs through heightForWidth. A top-level window, though, does not turn that into a larger size on its own. The window keeps the height it was given, and the label is squeezed. I will route every status update through one helper, show_status. It sets the text, activates the layout so the label has its real width, and compares heightForWidth at that width with the label's actual height. If text is missing, it raises the window's minimum height and resizes it by that difference. It only ever grows, so a short text after a long one leaves the window as it is. That seems acceptable for a small modal dialog. update_status_line keeps storing last_status and then calls the helper. Both results in upload_finished use the helper too.

I also want the layout to enforce the content's minimum on the window, so I set the top layout's size constraint to SetMinimumSize. With that constraint the layout sets the window's minimum from the content, so a setMinimumWidth call on the window is no longer the right place for the width. Instead I put the minimum on the group box: MIN_WIDTH minus the layout's left and right margins, taken from PM_LayoutLeftMargin. That way the window still ends up about MIN_WIDTH wide. I still need to check that the layout does not later undo the minimum height that show_status sets.

Before the progress bar appears, the label has the whole row. When the bar shows, it takes part of the row according to its size hint, and the label's width changes under a text that was already measured. Giving the bar a fixed width (PROGRESS_WIDTH, 110) keeps the label's width stable and predictable. The sensor-side advanced_window gets the same fixed bar width. That window currently aligns its layout to the top, which probably keeps the status row from getting the extra height a wrapped line needs. I will drop the alignment and add a stretch at the bottom, so the rows stay at the top while the label can grow. I will also give it a starting width, INITIAL_WIDTH, with room for a few lines beside the bar.

One edge case is the label's width before the window is shown. The measurement relies on the geometry that layout activation gives, and a window that is never shown may not give a realistic width. That is why the tests should show the window first.

The tests should pin down the outcome itself: after processing pending events, the label's height is at least heightForWidth of its width. I will check this after a successful dongle upload, after each faulty dongle behaviour (where the long red advice appears), and after a sensor upload. The existing checks on the exact status texts stay as they are.